The classroom server has nothing for the teacher: it serves only the learners' page and their requests, so anything the teacher does with the class has to happen outside the browser. I want the teacher to open /teacher in a browser, sign in with a password, see the class's state, act on it (for example make sign-in codes and print a sheet of them), and sign out. The teacher's page and requests should follow the same rules as the learners': a wrong password is counted and answered late like a wrong code, and the session lives in its own cookie.

Right now `route` sends anything under /api/ to `api` and everything else to the static table `PageFiles`. That table has four entries: the learner's index, script, style and title image. `signIn` does three jobs at once. It records a wrong code in `wrongCodes_` and locks the address out after `WrongCodesAllowed` misses. It sends the 401 "コードが違います" after `WrongCodeDelayMs` through a timer. It also builds the session cookie string inline. `signOut` builds its own expiring cookie by hand, and that cookie never gets "; Secure" even when `secure_` is set. `send` always writes a fixed Content-Security-Policy and X-Frame-Options: DENY before the reply's own headers.

The teacher side goes in its own source file with `teacher`, `teacherSignIn`, `teacherAct`, `teacherState`, `teacherFile` and `forgetLearner`. In this file, `route` needs to hand over exactly "/teacher", anything under "/teacher/", and anything under "/api/teacher/". That check must come before the general /api/ check, or teacher requests would fall into `api`. A path like "/teacherfoo" must not match. I'll also add the three teacher page files to `PageFiles`, so the array grows to seven.

A wrong teacher password should be handled just like a wrong code, not with a second copy of the logic. I'll pull the counting, lock-out and late reply out of `signIn` into `wrongAnswer(address, at, socket, why)`. The caller gives the message, and the function returns the empty Reply{0,…} that means "already answered later". Both kinds of miss then share the same `wrongCodes_` entry for each address, so wrong codes and wrong passwords count toward one lock-out. I think that's correct, but a test should pin it down. The cookie also needs a name parameter, because the teacher's session uses a different cookie than `Requests::CookieName`. So `sessionCookie(name, id)` returns the Set-Cookie pair, and an empty id means Max-Age=0. As a result, `signOut` now goes through the same helper and gets "; Secure" when `secure_` is set, which is a small change that should be tested.

The teacher routes file needs `json` and `refusal`. Those are in this file's anonymous namespace now, so I'll move them into a shared ServerReplies header and pull them in here with using-declarations, keeping the call sites the same.

`send` has to let a reply bring its own Content-Security-Policy. The teacher's page probably needs a different policy from the learners' fixed one, for example for its printed sheet. I'll go through the reply headers first and note whether a policy header is there. Only when it's missing do I write the default policy and X-Frame-Options: DENY. A reply with its own policy therefore drops the DENY header, so its policy has to carry frame-ancestors itself. I'll check that in the teacher routes. X-Content-Type-Options and Referrer-Policy stay on every reply, and Cache-Control: no-store is still the fallback.

For tests, I want to check these things. /teacher, /teacher/teacher.js and /teacher/teacher.css serve the right types, and /api/teacher/... never reaches `api`. A wrong password comes back as a late 401 and moves the same address toward lock-out as wrong codes do. The sign-out cookie is Max-Age=0 and has Secure when secure mode is on. A reply with its own policy doesn't get the default policy or X-Frame-Options, while nosniff and Referrer-Policy are always there. The learner sign-in cookie text stays the same. `madeCodes_` lives only in memory, so the printed sheet is expected to disappear when the server restarts.